The source doesn't follow one layout. In FractionText, short guard clauses are split across two lines, but in sibling code they sit on a single line. The code should be reformatted to the project's layout with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

FractionText returns early in several cases: "0" when n is zero, the plain number when d is not positive, the plain number when n is the smallest qint64, and the bare numerator when the reduced denominator is 1. Each of these guards puts the body on its own line. Across the project the style is moving to one-line short ifs and cuddled empty braces. Long concatenations wrap at operators, and a single space goes before trailing comments. This looks like the configured formatter being applied in one pass over the tree, and the other files get the same treatment.

I am only joining these guards onto single lines. I'm leaving the if/else that picks the numerator as a two-line body, because it has an else branch. The conditions, the overflow comment and the returned strings all stay exactly as they are. The existing tests, such as the web-link and fraction cases, should pass unchanged. No new test is needed, since nothing observable changes.